Reading or writing a single array element, as in `a[i]` in a loop, is slow today. Each read evaluates the whole base array into a value first and then picks the element, and integer and real contexts go through that same boxed path. For loops that index arrays this cost dominates. Array element access should be direct and cheap, keeping the same range-check error behaviour.

Today `IndexExpr::eval` starts with `base->eval(f)`, which produces a full `Value` for the array and then derefs it before the index is applied. `assign` goes through `base->ref(f)` and then does its own handling on the cell. Reads in integer or real context have no dedicated path, so they probably fall back to boxing a `Value`. When the array value is copied or refcounted on every element read, a simple loop pays for that each iteration. My plan is to add an `element(f)` helper. It evaluates the single index with `evalInt`, takes the base by reference through `ref(f)->deref()`, checks that it is an `ArrayObj`, subtracts `low`, and raises `ERangeError` "Range check error" when the index is out of bounds. It returns a pointer into `items`, or null when the base is not an array so the caller falls back to the old path, which I rename to `boxed`. `eval`, the new `evalInt` and `evalReal`, and `assign` all try `element` first.

I gate this on an `inPlace` flag. That flag has to be set somewhere else, probably by the parser or a resolution pass, only when the expression has exactly one index and the base is a plain lvalue whose `ref` returns non-null. I need to check that, because `element` dereferences `ref`'s result without a null check. Writing through the `const_cast` pointer assumes the array storage is not shared. If arrays are copy-on-write, `ref` must already guarantee a unique copy, and that also needs a look. Tests should cover reads and writes at both bounds with a non-zero `low`, the out-of-range error on either side, and int and real reads.